The rigid-body contact generator tests many segments against the same world triangle. Each segment-triangle test works out the triangle's normal and degenerate check again, and it cannot reject a triangle early. Contact generation should get cheaper while keeping exactly the same answers as SegmentTriangleIntersectDouble.

Today SegmentTriangleIntersectDouble takes the cross product of the two triangle edges and returns false if IsDegenerate says the normal is degenerate. It then hands everything to the templated SegmentTriangleCross with a 1e-8 tolerance. The contact code calls this once per probe segment, so the same normal is rebuilt for every segment. The side of a point against the plane is also recomputed each time, even though it could be shared. I want the test split into pieces in the header: the normal, the degenerate check, the side of each end, and the crossing given both sides. Callers can then cache the plane per triangle, compute each point's side once, and skip a triangle when every point lies on one side.

The central rule is that the split version must not drift from the whole test. So SegmentTriangleIntersectDouble itself becomes a thin call into segtri::Cross. That keeps one arithmetic path instead of two copies that could diverge, and the cached version needs no separate implementation to keep the results bit-identical.

Cached plane data also has to be stored: each world triangle needs its plane, plus a degenerate flag where dwUnused is now. Edge cases are exactly-zero sides, which the strict Opposite check must reject, and a near-zero denominator.

Tests should confirm that the full call and the piecewise call give the same point, t, and boolean for touching, parallel, degenerate and ordinary crossing cases.